The quick-pay screen tests reach straight into the screen's public widget pointers: the payment method buttons, the labels, the panels, and the amount-entry panel's field, bill buttons and number pad. Because of this, those widgets cannot be made private or restructured without breaking the tests. The related settle screen tests have the same problem. The tests should drive and check the screen only through what is on it: each control found by the object name it already carries, such as btnPaymentMethodVisa, lblChange or txtAmountTendered. Everything the tests check today must still be checked.

Today every quick-pay test reaches into public members of frmQuickPay. Examples are screen.lblCheckID->text(), screen.btnPaymentMethodVisa->click() and screen.picEnterCashAmount->btnExactChange. The amount panel is worse, because the tests index into its std::array btnEnterCashNumberPad and loop over its btnBill vector. The "cannot be paid here" test also calls screen.paymentButtons() to see that all six tenders are disabled. So the header has to keep every one of those pointers public, and the amount-entry panel does too, only for the tests. I want to make lblTenderName and txtAmountTendered private to the panel. I also want to drop the other button members, drop paymentButtons() and stop keeping btnCancelTransaction as a member. Right now I can't do any of that.

Every widget is already built with an object name through ui::makeButton and ui::makeLabel, so a test can find controls the way an outside driver would: by name under the screen. I'll use a small set of test helpers from common/widgets/named.h. test::button returns a TouchButton, test::label and test::panel return a label and a panel, test::text returns a label's text, and test::control<QLineEdit> covers the field. This is better than adding friend declarations or test-only getters, because those would still tie the tests to the layout of the class. Keeping the array and vector but making them private wouldn't help the tests at all.

Bills and number-pad keys used to be found by position or by scanning. Lookup by name needs them to carry distinct names. I'll use "btnBill_" followed by the dollar value, and "btnEnterCashNumberPad_" followed by the digit. I still need to check that the amount-entry panel actually names its buttons that way. In the bill helper a missing button must fail cleanly, not crash, so it asserts the lookup is non-null before the click. Since the old code matched on tag, the helper also checks that the button's tag equals the dollar amount. That way a naming slip can't press the wrong bill without anyone noticing. The settle tests do the same for their "$20"-style actions, and there they check the caption instead. In most other places the result of the lookup is dereferenced directly, so the helpers should probably fail loudly on an unknown name. I need to look at how they behave.

Without paymentButtons(), the disabled-tenders check spells out the six names: Cash, Visa, Amex, MasterCard, Discover and Debit. It streams the name into each expectation so a failure says which button is wrong. On the screen side, the member pointers for the payment buttons go away. They become an indexed paymentButtons array that the build loop fills, and Pay Later becomes a local whose clicked signal still closes the screen. Its object name btnCancelTransaction stays, so the Pay Later test can still find it.

Other code has to change along with this. The amount panel header loses its public button members and gains a showFor entry point, so that callers no longer poke at lblTenderName and txtAmountTendered. The settle screen tests need the same conversion, including their bill and number-pad actions. Their check list comes from btnOrderDetails, so that lookup moves into a picker helper with listed() and row(). Anything else in the project that reads these members, such as the register screen, still needs a look.

The assertions themselves stay the same. Visa records a card payment and opens no drawer. Cash through bills and Next $ opens the drawer and shows the expected change. The field accepts digits only, and Change Payment Method starts over. A tender that is too small is refused with the same message. A check already settled elsewhere is reported and its buttons are disabled. Screenshots are still taken after $10 bills. What the tests should now pin down is that every control they touch can be found under its expected object name.